Several state test files each carry their own private copy of the helper that wraps text in the binary-XML envelope (magic, length, bytes, terminating zero). The copies differ slightly and can drift apart. Tests should share one wrapper that also accepts raw, non-UTF-8 bytes.

This test file defines its own wrapBytes and wrapText in an anonymous namespace. wrapBytes writes the magic 0x21324356, a 32-bit length, the raw bytes and a trailing zero, and wrapText converts through toStdString. Another test file has its own wrapText built on getNumBytesAsUTF8 and toRawUTF8. The SlotBlob test has a third copy called wrap. They all encode the same format, so a fix to one copy would not reach the others. I am moving the byte-taking version into the shared StateTest header as inline functions and deleting the local copies. I keep the std::string overload because some tests deliberately wrap invalid UTF-8, and a juce::String-only helper could not express that.

This file keeps calling wrapText in chunkWithSlotTexts. That works only if the file already sees StateTest through its includes or a using-directive, and I still need to check that. The SlotBlob test must include the header, add using namespace StateTest, and rename its wrap calls to wrapText. The header needs <string>. The existing tests that use these helpers should keep passing unchanged.